The backtest command reports each group's return rate and bootstrap interval, but it gives no way to tell whether the best-looking group is real or just the luckiest of many groups tried on the same data. Users need a data-snooping check on the best group's excess over an odds-matched baseline. They also need to name a separate set of PAT folders (`--test FOLDER`) and see how the group chosen on the first folders holds up there. Resampling by whole course-day should be the default, because races on the same day are not independent. Resampling by single race should stay available as `--resample race`.

Today `backtestCommand` registers the settings, csv, pairs and quiet options and builds a `BacktestRequest` by aggregate initialisation from the folders and three paths. On success it prints only `backtestSummaryText(report)`. The request and report types now carry more: test folders, a resample unit defaulting to `ResampleUnit::Day`, an SPA result, a `tested` flag and the chosen group. Positional aggregate init becomes fragile once fields with defaults are added, so I'll assign the fields by name. That also keeps `resample` at its default unless the user asks otherwise.

For `--test` I use `parser.values` so the option can repeat and name several folders. `--resample` accepts "race" or "day". I map "race" to `ResampleUnit::Race` and leave Day otherwise. If the option is set to anything else, I fail with a short message on stderr and `ExitCode::Failed`, matching the existing message style for missing folders. An unset option gives an empty value, so the `isSet` guard avoids treating that empty value as an error.

On output I append `backtestSpaText` and a newline after the summary table, and `backtestChoiceText` with a newline only when `report.tested` is true. I build one QString and write it with a single `fputs`, so the pieces don't interleave. The heavy lifting is in the evidence module and in the per-race runner, which now keeps bet records and the course-day of each race. This command only has to wire the options through.

Tests should pin down a few things. An unset `--resample` yields Day. "race" yields Race. A bad value such as "week" fails before any replay. The choice text appears only when test folders are given. It is also worth checking that `--test` given twice collects both folders.